When the library is built as a 64-bit DLL, GetOfficePath returns an empty string on machines that have a 32-bit office suite installed. The 32-bit suite writes its BinDirPath value under the Office 8.0 key in the 32-bit registry view, and a 64-bit process does not see that view by default. The 64-bit build should find the same folder the 32-bit build finds, so that macros relying on it keep working. When the value is missing in both views, or is too long for the buffer, the result should still be an empty string.

Today GetOfficePath opens HKEY_LOCAL_MACHINE\SOFTWARE\Microsoft\Office\8.0 with plain KEY_READ. It queries BinDirPath into a zeroed union of kValueBytes + 2 bytes and returns those ANSI bytes packed into a BSTR. A failed query returns an empty BSTR. A failed open falls through to SysAllocString on the still-zeroed buffer, which also gives an empty string. In a 32-bit process, KEY_READ reaches the 32-bit view. In a 64-bit process it reaches the 64-bit view, where an old 32-bit suite writes nothing, so the 64-bit build always answers empty there.

I'll move the open-and-query into a small helper that takes a REGSAM view and returns the LONG status, with ERROR_FILE_NOT_FOUND for a missing key or value. The caller first queries with no view flag. Under _WIN64 only, it retries with KEY_WOW64_32KEY, and only when the first status is ERROR_FILE_NOT_FOUND. I don't retry on every failure: ERROR_MORE_DATA means the value exists but is too long, and it should still give an empty result rather than a lookup in another view. Before the retry I clear the buffer. A failed query may leave partial bytes in it, and the terminating zero the code relies on must not depend on that. With the check now after both attempts, any non-success status gives an empty string, which also covers a missing key as the old fall-through did.

I won't add the retry to 32-bit builds, because their default view is already the 32-bit one. Tests should cover four cases: a value present only in the 32-bit view is found by the 64-bit build, a value in the 64-bit view takes precedence, a value missing from both gives an empty string, and an over-long value in the first view gives an empty string without a fallback. Other 64-bit behaviour in the project, such as loading the 32-bit helper libraries, probably needs its own look.